The title lookup packs its filter into a JSON parameter and has SQLite compare a computed decomposition and length bounds inside the query. That is clumsy, and the JSON has to be escaped by hand. The read-only SQLite connection should accept a caller-supplied yes/no test over a column's stored text that statements can call by name. Registering the name again should replace the test, so one prepared lookup can be reused for each path name.

Today the connection can only register pure text-to-text functions through add_text_function, taking a plain function pointer. The Drive lookup therefore builds a JSON object with after, lo, hi and nfd, escaping quotes and backslashes itself, and leans on json_extract and json_each inside kNextByTitle and kAllByTitles. I want a predicate registration taking a std::function<bool(std::string_view)>. It gives 1 or 0 for the argument's text, null for a null argument, and reads the bytes in place. The queries then become just stable_id > ?1 AND vantrel_title(local_title). A function pointer cannot carry the per-lookup state, so the handle has to own the callable until it closes. Registering the same name again must swap the test without leaving the old one dangling. Re-registering through SQLite invalidates prepared statements, and those need to re-prepare or see the new test, so it probably needs a look at how the connection caches statements.

The test should pin down several things. A number stored in an untyped column reaches the test as its digits, so 42 is seen as "42". A null gives null, which sum(p(title) IS NULL) counts as 1 of 3 rows. The predicate filters rows in a WHERE clause. Re-registering "p" changes which row matches, from 'a' to 'b'.